Clicking a column head in a room's surface list sorts the rows, and the room's surfaces are reordered along with them. Their order is data: a window marked "-" is deducted from the wall in the next row, so a sort can quietly change the room's figures and report. A click on any head of the surface list (on both the "Kühllast" and "Wärmebedarf" sheets) or of the load lists should leave rows, figures, report and saved file unchanged. It should not mark the project as changed, and no sort arrow should appear, including after the project is reloaded.

Today a column head in the surface list works as a sort trigger. The existing editor test relies on this: it calls SetSortSpalte and SortByColumn on wandliste and then checks that the first column's texts are in ascending order. The same test says that row i refers to record i of daten().Arbeitsraum.Waende, and it claims that inserting, deleting and sorting keep rows and records in step. So a sort does not only reorder the view. It also reorders the working room's surfaces.

That is the cause of the problem. The order of Waende carries meaning, because a window flagged "-" is deducted from the wall in the following row. After a sort, a window can sit below a different wall, or below no wall at all. The heat or cooling result on heizlabel changes, the report from edvbtn or heizbtn changes, and the saved file changes. The user only meant to look at the list differently.

One option is to let the view sort while the records stay put, with a mapping between displayed row and record. The row-to-record relation is by index, though, and "aktualisieren", "einfügen" and "löschen" all depend on it. Adding a permutation layer means touching every one of those paths. It would also show the user an order that is not the one the calculation uses. The simpler and more honest fix is that a head click on these lists sorts nothing. I will apply the same rule to the load lists, meaning Personen, Beleuchtung, Stoffe, Maschinen and Anlagen under TLastlisten. The project probably has no reason for their heads to sort either, and one consistent rule is easier to reason about.

A few edge cases matter. The head click must not leave any column with a Sort state other than styNone, because a stray sort arrow would suggest an ordering that is not there. The click must not enable UpdateRaumbtn and must not set ProjektGeaendert, since nothing in the room has changed. The surface list appears in both the Kühllast and Wärmebedarf sheets, so both need the same behaviour. A reloaded file must also come up without a sort marker. If a sort column is currently stored with the list, that probably needs a look as well.

Some other code has to change too. The editor test's comment and its sort step have to go. That step becomes a HeaderClick(0) on the columns, followed by a check that each record's Typ still matches the order recorded beforehand. Whatever currently wires header clicks to sorting in these list views has to stop doing so, at least for these lists.

The new end-to-end test works like a user. It saves the example project and keeps its lines, then switches to each sheet and records the list cells, the surfaces' Typ and HR, the result caption and the report. Next it clicks the middle of every visible column head. The x position is clamped to stay inside the widget, so a wide column at the right edge is still hit on the visible part. After every click it checks that nothing moved and that the update button stays disabled. It then clicks every visible head of each load list and checks after every click that the list's cells did not move. Finally it asserts that the project is unchanged and that a fresh save matches the earlier file line for line, and after reloading it checks that every column of every list is styNone.